When the launcher refuses or fails at startup, nobody helping the player afterwards can tell what happened. A folder it cannot write to, an offer of administrator rights that the player turns down, a patch it judges stale and a failed download all leave no record. We want a support log in the client folder. It should note each of these events with its cause, and it should only appear once that folder is known to accept files.

Right now the startup check walks through the client folder and the download cache folder. It calls `canChangeFilesIn` on each one. On the first folder that fails, it calls `offerElevatedRestart`, and that function asks the player whether to restart elevated. None of this is recorded anywhere. The log object can drop anything written before it is opened, so the catch is where it gets opened. The right moment is when the client folder has just passed the writability probe. Opening it earlier could create a file in a folder that cannot take one. So inside `ensureWritableFolders` I open the log at the point where the folder being checked equals `app.clientFolder` and the check succeeds.

I put the opening in a small helper, `openSupportLog`. It returns early when the log is already open. Right after opening, it writes a start note that carries the launcher version, the display's code name and the client folder. That makes each run's section of the log identifiable.

In `offerElevatedRestart`, I write a refusal note before asking the question, using `support::unwritableFolderCause`. I keep the player's answer in a variable and write down whether they chose to restart elevated or declined.

There is an edge case. If the client folder itself is the one that fails, the log never opens, and those notes are silently dropped. That is acceptable: the file cannot be written there anyway.

Tests should pin down three things. No log file appears when the client folder is unwritable. The start note appears exactly once when it is writable. A failing cache folder logs the refusal together with the player's answer.